When the user drags a top-level window's frame to resize it, nothing holds the size within limits. A form cannot set a smallest or largest size the way Windows programs do by answering WM_GETMINMAXINFO, and the system's smallest tracking size is not applied either. User resizes should stay within these limits. Sizes the program sets itself should be left as they are.

Today the Qt backend's WindowMovedByUser turns the rectangle the user dragged into a whole-window size and applies it as it is. No code asks the window what limits it wants. Because several pieces need those limits, I want one helper, declared in the window-hooks header next to TWindowPos. It builds defaults the way Windows does. The largest size is the union of the primary screen and every monitor rectangle, plus the window's system frame. The smallest tracking size comes from SM_CXMINTRACK and SM_CYMINTRACK. Then, if the window is still live, the helper performs WM_GETMINMAXINFO so the window can change the values. The header only needs a forward declaration of TWinControl. The backend should clamp only when the user actually changes the size, so a plain move, or a size the program sets with SetBounds, is never touched.

Floating tool windows arrange their own size, so they should answer with limits of 1 and 32767. The tests should cover three things. A form that answers WM_GETMINMAXINFO is clamped below and above its limits and keeps a size that falls between them. Its own SetBounds outside those limits stays as given. A form that does not answer falls back to the system's smallest tracking size.